When a connection kept in the HTTP connection cache still holds bytes from an earlier reply, the cache closes it before reuse, but only if it can see those bytes on the socket. Over TLS they may already have been read into the TLS layer, where no check finds them. The next transfer then reads them as its own reply and fails with a garbled-reply error. Such a failure should lead to the request being sent once more on a new connection, and the cache should stop reusing its spoilt connections. A server that really sends garbage on a new connection should still fail as before, with no retry.

Today `attach` throws away the whole share when `unchecked` is set or when `holds_stray_bytes` finds bytes waiting on a noted socket. That look only sees the kernel buffer. With TLS, libcurl may already have drawn the leftover record off the socket, so the look passes and the next transfer reads stale bytes as its status line. libcurl then fails with CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY. I can't find such bytes before the transfer, so I'll recognise the failure after it. I'll add `leftovers_read(curl, res)`. It returns true only for those two results and only when CURLINFO_NUM_CONNECTS is 0, meaning the transfer reused a cached connection. A transfer that opened its own connection got its server's real answer, so its failure stands. On true it marks the cache so the next `attach` drops every connection. libcurl can't drop just one, and the existing path already does exactly that. So I'll rename `unchecked` to `keep_none`, because it now covers both cases, and update the socket-noting callback to match. The caller resends on a new handle with CURLOPT_FRESH_CONNECT. That resend opens a connection, so a second garbage reply returns false and there is never a third try.

The test should send both kinds of garbage, once on a new connection and once after a kept one. It should check that the first case is sent once. In the second case there should be one extra send, the first try should go out on the kept connection, and the resend on a different one. The header comments need to explain the TLS gap and the new call.